When several inputs feed the multi-channel builder, a connected input that starts later than the others is ignored at start, or left behind afterwards. Its channel then drifts out of line or goes missing. Every connected input should take part, and the output should start once each one has started or its upstream has declined. No buffer should go out before each input holds its share, so the channels stay aligned whichever input starts first.

Today TSNPNQueuedAudioSinkPin::IsStartReady only waits on a pin that is connected and FEnabled. A connected pin that is not yet enabled therefore does not hold up the start. In SetSampleRates, every pin that is not both connected and FRunning gets FDelayed set, so a connected input that has not started yet is marked delayed. From the new hook's intent, I take it that this lets output go ahead without that input's share. That suits mixers, but not a builder where input i is channel i. I'll add a virtual WaitsForConnectedInputs on the multi-input base, defaulting to false so existing subclasses keep their behaviour, and have the channel builder return true.

With the hook on, IsStartReady also waits on connected pins that are not enabled. SetSampleRates skips FDelayed for connected pins that are not running. Unconnected pins are still delayed. A pin whose upstream answers ignore still counts as ready through FIgnored. How the output's channel count is summed needs a look. Tests should start inputs in either order and check that channels stay aligned. They should also check that an unconnected pin doesn't block the start.